The call screens' image assets are only partly covered by tests. The controls snapshot draws six of the top-bar icons. It leaves out the rotate-camera, disabled-microphone and disabled-volume icons, the extensionless "dismiss", the camera's side effect strip and the bottom media corner. Nothing checks that any image loads at the 3x scale and point size the screens draw it at. A wrong or missing asset from the asset build could therefore go unnoticed. The tests should confirm that every call-screen image loads at its drawn size, and the snapshot should show every one of them where the window places it.

Right now the snapshot test builds a 90-point-high bar view, adds six ActionButtons to it, and spaces them 60 points apart starting at x = 20. Each icon's name and point size sit in a char-string pair, and the size is parsed back with std::stod. That covers minimise, facetime-off, microphone, volume, facetime-on and dismiss. It never touches facetime-rotate, microphone-disabled, volume-disabled, the bare "dismiss" name, side-filter.png or bottom-media.png. Nothing checks the loaded UIImage's scale or size at all. A mis-rendered asset would only show as a pixel diff in the snapshot, and only for the six icons it draws.

I want two things. First, a table-driven test that loads each image from testsupport::kAssets with UIImage::imageWithContentsOfFile. It asserts the image exists, that its scale is 3, and that its point width and height match the size the screens draw it at. Second, a fuller snapshot that shows every control in context.

For the assertion test I list each name with a CGSize. The 45- and 50-point icons are square. side-filter is 42.9 by 155, bottom-media 110.29 by 62, and rating 176 by 32. The fractional sizes cannot match exactly, because the asset build rounds to whole pixels at 3x, so 42.9 points becomes a whole number of pixels divided by three. EXPECT_NEAR with kPixel as the tolerance covers that, and I note the rounding in a comment. Including "dismiss" without an extension checks that lookup by bare name also resolves, which is easy to miss otherwise. I attach the name to each expectation so a failure says which asset is wrong. ASSERT_TRUE is right for the null check, since reading scale from a null image would be meaningless. It does abort the rest of the loop, though, so one missing asset hides any failures after it. That is acceptable here.

For the snapshot I drop the intermediate bar view and put the buttons straight on the screen. Ten icons no longer fit in one row at 60-point spacing within kWidth, so I lay them out by index in a row of six and a row of four. The bottom anchor sits at 90 + 60·(i/6) below the screen's top, and the leading edge at 30 + 60·(i%6). This replaces the running x variable. I switch the table to std::pair<const char*, CGFloat> so the std::stod parse goes away.

The side filter goes in a UIImageView at 42.9 by 155, vertically centred and 20 points in from the leading edge. The media corner is 110.29 by 62, 25 points in from the trailing edge, with its top at 120 − 5 above the screen's bottom. Both follow the placement described for the call window. That should probably be checked against the window code so the snapshot matches reality. The snapshot images for both light and dark will change and need to be re-recorded. rating.png stays out of this snapshot; the new assertion test already checks its size.

The test should pin down that every asset exists, loads at 3x, and has the intended point size within a pixel, independent of snapshot rendering. The snapshot then gives a visual check of each image at its drawn size and position.